The report catalog calls its list entry (a report's name plus the full path of its template file) `ReportTemplate`. That is also the name of the template document that layouts are built from. Code that uses both sees two unrelated types under one name, which is confusing and likely to collide. The catalog entry needs its own distinct name, with listing behaviour unchanged.

Today `ListReports` walks the reports folder, or "." when the path is empty. It collects `ReportTemplate` entries holding `Name` and `FileName`, then sorts them with `CompareText`, falling back to a plain `Name` comparison on ties. `ReportFileName` searches that list and otherwise builds the folder, the name and ".hgr". The struct name is the problem. `ReportTemplate` is also the template model the layout tests build with `addPage` and `addBand`, and both probably live in namespace `hourglide`. Any code that needs both, such as a new layout test or a screen that lists reports and then loads one, would hit a clash or at least an ambiguous read.

The template model is the widely used type, so renaming it would touch far more code. The catalog entry is only a name and a path, so I rename it to `ReportFile`. A nested namespace or an alias would keep the confusing overlap.

Only the name changes: the fields, the sort order and the ".hgr" fallback stay as they are. The header declaration and `ListReports`' return type need the new name, as do the comparator lambda, the loop in `ReportFileName` and the catalog test. Other callers still need a search. The existing catalog test should keep pinning down the ordering and the full paths. Probably a layout test that builds a `ReportTemplate` should compile alongside the catalog header.